On both play-list screens (Setup and Run), the " No." column has a fixed narrow width. With a lesson holding hundreds of entries, three-digit numbers such as 100, 250 or 400 can be clipped or elided, depending on the font. The numbers should always show whole. Any extra room should come from the name column, so the type column keeps its width.

Separately, pressing the rename button when no lesson exists still offers the name of a lesson that has gone. It should tell the teacher there is nothing to rename and point them to 'New lesson'.

Today the number column gets a fixed pixel width on each screen. The tests pin it to 22 on the Setup screen, with 226 for the name column, and to 25 on the Run screen, with 305 for the name column. Those widths were chosen for short numbers. A lesson can hold up to MaxPlayEntries titles, and the new test checks that row 400 exists and reads "400". With a slightly wider font, the grid's own cell drawing needs more than 22 or 25 pixels for three digits plus the grid line, so the text gets elided.

I want the number column to be at least its given width, and wider when the font needs it. The extra pixels should come out of the name column, so the sum of the two stays 22 + 226 on Setup and 25 + 305 on Run. The type column (column 5) must keep at least 44 on Setup and 69 on Run.

A simpler option comes to mind: set the number column to resize to its contents. That would change the total width and push the type column around. It would also measure only the rows present and jitter as entries are added. A smaller font for that column would fix the clipping but look out of place next to the other columns. Measuring is the honest way to do it. The measure should be what the delegate itself reports for the widest number the grid can hold, plus one pixel for the grid line, then growing column 1 and shrinking column 4 by the same amount. This probably belongs in shared screen code so both TSetupF and TRunF get it. The existing layout assertions in this file and in the Run screen tests then stop comparing exact widths. Instead they check the lower bound on column 1 and the unchanged sum.

The new test builds a lesson with MaxPlayEntries titles and shows each screen in turn. For the number cells it asks the grid's item delegate for a size hint, using a style option initialised from the grid and its font. It checks that the hint plus one fits column 1, at rows 100, 188, 250 and 400, and that column 5 still meets its minimum. Using the delegate's own size hint, rather than my own font metrics, keeps the test tied to what actually gets painted.

The rename problem is a different gap. When CurrentLessonNumber is 0, CurrentLesson.header can still hold the name of a deleted lesson. AdvToolButton1, tooltipped "Rename this Lesson, etc", probably goes straight on to prefill the input box with that stale name through DialogText4. It may also write a lesson file. The rename action should check for a lesson first. If there is none, it should show a message titled "No lesson to rename" with the text "There is no lesson to rename yet." followed by a blank line and "Click 'New lesson' on the Setup screen to create one." It should then stop there, before anything is put into DialogText4 or written to disk.

The test for this plants "Deleted lesson" as the current header name and shows each screen with no lesson written. It confirms CurrentLessonNumber is 0, clicks the rename button, and then pins down four things: exactly that one message title, the exact message text, DialogText4 left empty, and no files in the lesson folder.